Checking a hybrid Ed25519 + ML-DSA-65 signature over a large message currently means building a second buffer, the message followed by the Ed25519 signature, for the ML-DSA-65 step. For big manifests this copies the whole payload just to verify it. The verifier should be able to check such a message without that copy. It must return the same verdicts, and the caller's message must be unchanged afterwards.

The existing verify_hybrid takes the message as a read-only span. The ML-DSA-65 half is checked over M || ed, so that concatenation has to exist as its own bytes somewhere. When the caller already owns the message as a std::string and has reserved room past it, the cheaper path is to append the 64 signature bytes to that string, verify, and then shrink it back. I'm adding verify_hybrid_in_place, which takes a mutable std::string&. It runs the Ed25519 check on the bare message and returns early on failure, before anything is appended. It records the original size, appends the signature, runs verify_mldsa65, and resizes back before looking at the result. That way every exit leaves `message` holding M again.

The rejection shape stays the same: the failing half, plus an error or nullopt. The header doc says the string is restored whatever the verdict. The manifest verifier's wrapper and signer_payload's reserve argument probably need to be updated to pass ed25519::kSignatureBytes. The test should run both functions over the existing tamper cases, assert that their outcomes match, and assert that the text is byte-identical afterwards.